When a bitmap is saved and the file opens but the disk fills up partway through the writes, nothing pins down how the save reacts. Such a save should report failure. It should not show the error box meant only for a file that could not be created, and it should not set the "already reported" flag. The file left behind holds whatever the disk accepted. A regression test on POSIX systems should lock this in, so a full disk is never mistaken for an uncreatable file.

SaveBitmapFile already has tests for refusals and for a file that cannot be created. In those, the reported flag and a message box mark the create failure. What is missing is the case where the create succeeds and a later write fails. That is what a full disk looks like, and the function should return false there without raising the create-failure box or setting bReported. To fake a full disk without a real one, I fork a child and lower RLIMIT_FSIZE to 60 bytes there. I ignore SIGXFSZ so that writes past the limit fail with an error instead of killing the process. The limit then applies only to the child, and the gtest process stays untouched.

Inside the child, gtest assertions would be lost, so the child reports through its exit code. It exits with 10 if setrlimit fails, 11 if the save succeeded, 12 if bReported was set, 13 if ScriptedUi recorded a message, and 0 if all went well. It uses _exit so the child never runs the parent's cleanup or test teardown. The parent waits and checks that the child exited normally with 0. It then checks that the file holds exactly 60 bytes: the create happened, and the writes filled what the limit allowed. Because fork and rlimit are POSIX-only, the test sits under #ifndef _WIN32 and pulls in the matching headers.